When a command file that needs a serial number is read, Go is always disabled and shown in the waiting colour, even if a number is already in the box. A number left in the box should count: reading such a file with a number present should leave Go enabled and ready. Clearing the box should still put Go back into the waiting state.

Today ReadCommandExcelFile first enables btnSend and hides the serial number box and its label. If read.list.needsSerialNumber is set, it shows them again, disables Go and paints it kWaitingForSerial. Near the end, it paints kReady and re-enables Go only if the box is hidden. It never looks at txtSerialNumber's text, so a number still in the box after a run is ignored. The user has to retype it, or edit it, before Go comes back. The Go state is decided in two places, and neither one asks whether a number is present.

I'll set the box and label visibility straight from needsSerialNumber and then let a single ShowGoState helper choose enabled and green or disabled and light red. It should probably decide from whether the box is visible and whether it holds text. Other places that settle Go after a run, or when the box's text changes, probably need to call the same helper, and I still need to check them. A test should read a file whose only placeholder sits on a skipped row, type a number, send, and check that Go stays ready. It should then read a file that needs a number and check that Go is still ready. Finally it should clear the box and check that Go is disabled with kWaitingForSerial.